The progress display on stderr is hard to use and reads wrong. On a terminal the bar starts with no title, and while a stage word is set the rate disappears. Byte rates are shown as "KB/s" but divided by 1024. The final rate drops because it keeps counting while the port closes after the last unit. Scripts have no clean way to follow progress. I want the title shown above the bar, the stage and the rate shown together, SI rates, and a final rate that covers only the data transfer. With --json, I want one JSON object per line for each progress event.

Today `Progress` takes a plain `bool terminal`. On a terminal, `Begin` prints nothing, so the bar appears without a title. `FormatBar` puts either the stage or the rate in one slot, so "erasing" hides the speed. Off a terminal, the title and each non-empty stage get a line of their own, and `Draw` writes a line at each tenth. Both paths format bytes as `rate / 1024.0` labelled "KB/s", and each path has its own copy of that formatting. The rate starts at the first unit that moves (`m_rateStarted`) and always runs to `now`. That means the `Draw(true)` from `End()` divides by time that includes the wait after the last unit, such as the port closing.

A boolean can't describe a third output style, so I'm replacing it with `ProgressStyle { Bar, Lines, Json }`, and `SetStage`, `Draw` and `End` switch on it. Session now picks Bar or Lines with the same condition as before. Where Json gets chosen from --json still needs a look, probably in option parsing. All output except `Clear`'s goes through one `Out` helper, which calls `beforeOutput`, writes and flushes. The four hand-rolled fprintf blocks fold into it.

For the rate I'm keeping two measures instead of one. While the display runs, the rate counts to `now`, so a stall shows up as a falling rate. The final figure is `DataRate()`, measured from the data start to `m_lastMoveMs`. In `Update`, `m_lastMoveMs` only advances when `done` or `percent` actually grows. Callers who know when the data phase begins can call `DataStarted()`, so a search or erase before it doesn't count. Otherwise I keep the existing fallback of starting at the first unit that moved. `DataStarted` records the current `m_done` and `m_percent` as the baseline. `DataRate` returns 0 when no time has passed between start and last move, which avoids dividing by zero. `DataMs` exposes the phase length for the JSON end event.

There's a subtlety in `End`. `Draw` treats the display as final when `!m_active`, or when it's forced at 100%. In the Bar and Lines cases I clear `m_active` before the last `Draw(true)`, so that draw uses the last-move rate. The Bar case still draws only if something was drawn or percent is above zero. Lines still needs percent above zero. Json always emits "end".

`FormatRate` becomes the single formatter. Bytes use MB/s at or above 1e6, kB/s at or above 1e3, and B/s below that. Other units get one decimal below 100 and none at or above it. `FormatBar` now appends the stage and the rate one after the other. JSON events use `ordered_json` so the fields come in a fixed order: event, title, stage, done, total, unit, percent, rate, rate_unit and elapsed_s, plus data_s on end. Percent and rate are rounded to two decimals, and `error_handler_t::replace` keeps an odd title from throwing. "progress" events are throttled to one per 100 ms unless forced. "stage" events come immediately, and so does the redrawn bar on a stage change. `Clear` only acts in Bar style.

Tests should use a fake clock. They should check that the final rate excludes idle time after the last unit, and that `DataStarted` excludes idle time before the data. They should check `FormatRate` at its boundaries, matching the examples "41.2 blocks/s", "10.6 kB/s" and "1.25 MB/s". Other tests: the title appears in Bar style, stage and rate appear together in the bar, and JSON gives one line per event with the expected keys. Finally, the progress throttle should drop events that arrive within 100 ms.